In the web trace, a reply that arrives over the line in several reads shows up as several fragments, and each one is described on its own. A reply that gets cut off does not read as incomplete. The trace should show each reply as one telegram with one description, the same way the command-line tracer does. A reply still cut off when the call ends should read as incomplete.

Right now TelegramJson takes each TraceEntry together with the WebBus. It builds the "text" field at send time by calling DescribeTelegram on that entry's bytes, using bus.Big(e.address) to pick the decoding. An entry is whatever a single read produced, so a reply split across reads is never described as a whole. The CLI Tracer already avoids this by buffering received bytes until the reply is complete. I'm pulling that logic out into a shared DescribeReplySoFar so the trace ring can join the pieces as events come in and store the finished description on the entry.

That means TelegramJson just reads e.text and doesn't need the bus at all. The ring has to know which addresses are big, so it now gets o.setup.big when it's built. BusWorker calls EndCall after each job, so a reply that is still partial when the call ends is closed off as it stands. A test should feed the ring a reply in 5-byte chunks and check three things: the received chunks come out as one entry with the full bytes, that entry carries the request's address, and it has the decoded text. It should also check that a reply cut off at 7 bytes reads "(reply incomplete, 7 bytes so far)" after EndCall.